The command-line PDF render (`--pdf`) drives the web engine directly. The GUI, by contrast, reaches the engine through a separately loaded module and reports clearly when that module is missing or stale. The two paths should behave the same. When the engine module cannot be loaded, printing a PDF should fail with an error that names the output file and gives the reason, including the module's path, and no PDF should be written.

Today printFileToPdf builds its own QWebEngineProfile and QWebEnginePage, loads the file, and spins a local event loop through waitFor with a timeout. Meanwhile HtmlView has its own private loader. That loader prepares the shared OpenGL context, looks beside the program and then at the build's module file, honours KESTRAVA_WEB_MODULE, and checks the version. I am moving that loader into a shared engineModule(failure) that both callers use. Module gains a printFile entry that returns a PrintedPage carrying a Failure of None, NotShown or NotFinished. The renderer maps NotShown and NotFinished to the messages it already gives. When no module loads, it throws "Cannot save …: the page cannot be printed: " followed by the loader's reason.

The test should pin that failure path. It writes a junk file named kestrava-web.so and points KESTRAVA_WEB_MODULE at it with setenv, then unsets the variable after the render. It expects a nonzero exit, the "r.pdf: the page cannot be printed: " text, the module's name in the error, and no r.pdf on disk. The loader's answer holds for the whole run, so this test probably needs a process of its own per render. That depends on render running the program separately, which I should check.